The command-line screenshot only ever captures one scene: the main window with the terminal open and a short exchange running. For documentation and reviewing the translations, I need to capture any particular window the program can show, chosen by name on the command line, and to ask the program which window names it accepts. A name it doesn't know should end the run with an error rather than an empty or wrong picture. A plain screenshot request, with no window named, should still produce the same terminal picture it does today.

Today main holds a local ScheduleScreenshot helper. It opens the terminal after 300 ms. Starting at 850 ms it types three commands into the terminal's input box, spaced 250 ms apart. At 1500 ms it creates the target folder if needed, grabs the main window, saves a PNG, prints where the file went and exits with 0 or 1. All of this is hard-wired to the terminal, which is why main has to include the terminal window header along with QComboBox, QDir, QFileInfo and QPixmap just for this helper.

Supporting arbitrary windows means a table of window names and a way to open each one and grab it. That is too much to keep growing inside main, and it is not main's job. I'll move the existing helper into a screenshot module that main includes, and put the new per-window scheduling and the name list beside it. Main then only decides which one to call, and its terminal-specific includes can go. Keeping the old helper under the same name, rather than folding it into the window variant, makes sure the default picture doesn't change.

The window-listing request needs no GUI state. I'll handle it right after the arguments are parsed: print the names, one per line, and return 0. That happens before the screen DPI is read, the dialogs are installed or anything else is set up, so listing stays quick and has no side effects. For a screenshot of a named window, I'll have the scheduling function report whether it recognised the name. If it didn't, I must not enter the event loop, because nothing would ever exit it. I still don't want to return from main there, though. The code after the loop restores the simulated port override, and an early return would skip that. So I'll keep a start flag and set result to 2 instead of calling exec. That leaves a distinct exit code from the existing 0/1 save outcomes.

Edge cases: a window name given without a screenshot file is simply ignored, since the window path runs only when both are set. A screenshot without a window name keeps the old terminal behaviour. The collect-texts request stays independent, and I'll leave it where it is. How the per-window routine opens each window, and how long it waits before grabbing, still needs a look inside the new module. Some windows depend on an instrument or the simulator, and the grab must come after they have laid themselves out.

Tests should pin down several things. Listing prints every registered name and exits 0 without touching the GUI. An unknown window name gives exit code 2 and still runs the port cleanup. A known name writes a non-empty PNG at the requested path, creating its folder. The plain screenshot request still produces the terminal picture and exits 0 on success.